The card-game widgets (info pills, chips, and the numbered option rows in the options panel) still pick their label sizes from the old flat list of font sizes, named after raw sizes such as small, body and label. The rest of the UI is moving to a role-based type scale, with a small set of named exceptions for sizes that fall outside it. Move these widgets onto that scheme so typography stays consistent and one scale governs it, without visibly changing how pills, chips and options look.

Today `CardInfoPill`, `CardChip` and `CardOptionsPanel::setOptions` call `cardGameLabel` with `AppFontSize` values. The pill text uses `small`. The chip text and the option number badge use `body`. The option text uses `label`. The card game page and other sibling pages are already being converted to `AppType` roles, so `cardGameLabel` probably takes the new type now, and these call sites have to follow or they will fail to build.

The mapping should carry role, not name. The sibling conversions show that names do not carry over one to one. For example, `bodyLarge` becomes `AppType::label`, `titleLarge` becomes `heading`, and `tiny` becomes the off-scale `fineprint`. So the old `AppFontSize::label` does not become `AppType::label`. `AppType::label` is where body-large text now lives, and the option text was a different size. I'll map the pill's `small` to `AppType::note`, and keep `body` as `AppType::body` for the chip and badge. For the option text I'll use `AppTypeOffScale::lead`, on the assumption that its size has no place on the main scale. That is better than squeezing it onto a neighbouring role and shifting the layout. The weights (Bold, Black) and the palette colours stay exactly as they are.

I still need to check that `note`, `body` and `lead` resolve to the same pixel sizes the old values gave. If they don't, the pill and chip widths and the badge's fixed geometry could shift. A test should pin down that the font pixel size of the `pillText`, `chipText`, `optionNumber` and `optionText` labels matches the expected scale value. It should also check that any remaining `AppFontSize` uses in this area are found and converted.